The file-level operations (reverse, per-sequence trim, truncating points from the end, and append) are covered only by hand-picked examples, mostly at one length. A mistake in how they split work into blocks, or in how they handle a remainder or an out-of-range count, can pass those tests unnoticed. I want these operations checked against a plain reference on random data at several lengths, short and on both sides of the block edge. Their output should equal what the reference gives, and the input file should stay untouched. These operations rewrite users' data files, so a silent off-by-one corrupts results.

The current tests run each file operation through Run with fixed inputs. They read the output back with ReadValues and compare it to an expected vector. The reverse test, for example, uses n = 65536 * 2 + 10, so it crosses block boundaries at one length only. Trim (OSI_LECROYDELETE, driven by Cnv.Seq_Sz and Cnv.Pts_Ave), truncate-end (OSI_TRUNCATE_END with Cnv.Pts_Ave) and append (OSI_APPEND, reading a second file named "SubBin") each get a few chosen cases. Nothing tries random parameter mixes. Nothing checks that the lengths used include a tiny file, one just past a block, and one spanning several blocks.

I'll add a value-parameterised fixture built on FileOpsTest, instantiated at 17, 65536 + 1 and 65536 * 2 + 10. Each case seeds a mt19937 from n, so any failure reproduces. It writes random floats to in.bin and checks reverse once. It then runs four rounds that pick a sequence size and a drop count, a truncation count and a random second file, and compares each output to a small model built from std::vector operations. I prefer this to adding more fixed TEST_F cases. A model states the rule once: keep seq - drop points from each full sequence, ignore a trailing partial sequence, keep clamp(n - count, 0, n) points, and concatenate for append. Random draws then probe combinations I would not think to write out by hand.

Several edge cases need the model to state them on purpose. The truncation count is drawn from -3 to n + 3, so negative and oversized counts both occur, and the model clamps them, which assumes the engine treats them that way. The drop can equal seq, which means an empty output. seq can equal n, which means exactly one sequence. The appended file can be empty or up to 70000 points, which crosses the block size by itself. After all rounds the test reads in.bin back and expects the original data, so no operation may write into its source.

I need <random>, and the file probably already gets std::clamp through its existing includes. It is worth confirming that <algorithm> is there. Each round leaves Cnv fields set, so the fixture's reset between tests probably needs a look. The benchmark file gets a small, separate tidy-up: RunOsi is forward-declared so the scale benchmark can reuse it.